Storing thousands of rows inside a transaction is slow because the store journal pays too much per row. It keeps a hash from row address to entry and saves every field's state even for brand-new rows that were never loaded or stored. Bulk stores should cost far less per row. Restore and savepoint behaviour must stay exactly as it is.

Today RecordRow looks each row up in FRowIndex, a QHash keyed by row address. The lookup has to guard against an address reused by a row allocated after an earlier one was freed, which it does by checking the entry's Alive token. It also has to check that the entry lies at or after the current savepoint's level start. Every recorded row is then inserted into the hash, and count field states are appended to FFields. For a large insert this means hashing and growing a hash per row, plus copying field states that carry nothing.

I'll drop the index and stamp the row itself with a quint64 taken from a process-wide atomic counter. Every level of every journal gets a value never used before: construction, Release, Restore and SetMark each take a fresh one. RestoreToMark puts back the stamp saved in the mark, so rows recorded inside the undone level get recorded again on their next store. ReleaseMark still needs a look to decide which stamp the surviving level should use.

A stamp that matches therefore means "recorded at this level and still alive", and address reuse can no longer fool the check. The row's new GetJournalStamp and SetJournalStamp accessors, which Assign and Clone must not copy, belong to this row alone.

For pristine rows I store First as KPristine and allocate no field states. RestoreFrom then has to reset every field of such a row to the never-loaded state, which still needs a check.

Tests should pin down three things: a row re-recorded after a restore to mark, a freed row's address reused by a new row, and a pristine row restored correctly.